The hardware-loop host is a hot spot. For every frame it tests whether the ring position wraps, copies one sample, and then makes a separate call into the simulated device. That is fine for correctness, but the per-frame wrap test keeps the copies from vectorising, and the device is driven one sample at a time. I want the host to move whole blocks through the ring and the device while producing exactly the same samples as now. That includes the one-block-plus-latency delay, channel routing, zeroed unused inputs, and silence when no device is attached.

Right now FillInputs walks the block frame by frame. It reads mRing at pos into the chosen input, writes zero into the other input, and wraps pos when it reaches mRing.size(). TakeOutputs does the same walk over the chosen output. At each frame it stores mDevice->Process(x), or 0.0 when there is no device, and then saves the final pos in mRingPos. Each frame costs a branch on the wrap and, in TakeOutputs, a call into the device. Neither loop can be turned into straight-line copies.

The ring is built with n + mLatency slots, so it is always at least one block long. That means a block's n slots starting at mRingPos span at most two contiguous runs: one up to the end of the ring, then one from the start. I plan a small template helper, ForEachRingPiece, that hands a callback each piece as a pointer into mRing plus the matching first frame and count. Both FillInputs and TakeOutputs can then use plain inner loops. I prefer this to keeping the modulo per frame or to duplicating the two-piece split in both functions. With the helper, the split lives in one place and the loop bodies stay trivially vectorisable. Zeroing the other input no longer needs to be interleaved with anything, so it becomes a single std::fill over the first n entries.

For the device side, I add a ProcessBlock(in, out, n) to ThdDevice that runs Process over the frames in order and allows in and out to alias. TakeOutputs copies each piece of the chosen output into the ring slots and processes them in place. Calling it in frame order matters because the device holds state, including the Gaussian spare, so the sample sequence must be identical to today's. With no device, each piece is just filled with 0.0. Afterwards mRingPos advances by n modulo the ring size. That lands where the old loop left pos, because the old loop moved exactly n slots with wrap.

Edge cases follow from the split. A piece that ends exactly at the ring's end has to reset the position to 0 rather than index one past the end. When latency is 0 the ring is exactly n long and there is a single piece every block. The header needs the new private template declaration, ThdDevice needs the new method, and the file now needs the algorithm header for std::min and std::fill.

A test should compare the new host against a reference per-frame implementation and expect bit-identical inputs and ring contents over many blocks. It should use a latency that forces a wrap in the middle of a block as well as latency 0, cover both input- and output-channel selections, and check the null-device path. It should also confirm that the device receives its samples in the same order, for example through matching noise output from the same seed.